Fault injection in the test host identifies each fault site by a bare string. The attribute set-up calls ("create", "setKeyable", "setDefault", "addField" and the rest) each repeat their name in two places, and a separate hand-kept list of names decides what armFault accepts. A misspelt name at a call site compiles fine and the fault simply never fires, and the list can drift from the real sites. I want one definition of the fault points that the compiler checks at every site. armFault must keep taking the same names, and the injected-failure messages must read as they do now.

Today each attribute entry point calls faultArmed with a string literal and a subject, and on a hit returns injectedFailure with that same literal. createAttribute does this with "create". defaultTarget uses "setDefault" and RFnEnumAttribute::addField uses "addField". RFnNumericAttribute::create repeats the "create" check in its rejection branch. The seven flag setters pass their own name as a const char* into setFlag, which uses it for the fault check and also for noAttribute when the object is not an attribute. faultArmed scans the armed faults and compares each one's call string with the string it was given. Nothing ties that string to the names that faultCalls() lists and armFault validates against. A typo such as "setKeyabel" at a call site would quietly disable the fault, and a test arming "setKeyable" would then see success where it expects failure.

The project is moving to a shared fault-point enumeration. It comes with a table, kFaultPoints, that gives each point its name, plus faultPointName and faultPointNamed to convert between point and name. faultArmed and injectedFailure are changing to take a host::FaultPoint, so every call site in this file has to pass an enumerator. Keeping the strings and validating them at run time would also catch typos, but only when that path happens to run. An enum makes a wrong name fail to compile, and the table becomes the only list of names.

Inside this file, setFlag changes its second parameter from const char* to FaultPoint. Each setter passes its point: kSetKeyable, kSetStorable, kSetHidden, kSetWritable, kSetReadable, kSetConnectable and kSetArray. setFlag still needs a name for noAttribute, so I derive it from faultPointName(point). That function probably returns a view rather than a C string, so I wrap it in a std::string and take c_str(). The temporary lives to the end of the full expression, which is long enough as long as noAttribute copies the text into the RStatus it returns. I should check that. addField's noAttribute call can keep its literal because it has no point parameter to draw on. createAttribute, the numeric create branch, defaultTarget and addField switch to kCreate, kSetDefault and kAddField.

Behaviour must not move. injectedFailure now builds its message from faultPointName(point), so the text stays as it is, "setKeyable failed for '…' (injected fault)", only if the table's names match the old literals exactly. I need to check every row. The subject still comes from setupSubject, and matching is still a substring find on it. A fault armed with a positive count still decrements and is erased when it reaches zero. Only the key comparison changes, from strings to points.

armFault now maps the user's string through faultPointNamed and stores the point. An unknown name is still rejected, and the error still lists the known names from faultCalls(). That list now comes from the table, so its order follows the table. A test that compares the exact list may need a look. Sites in other files, such as setRefreshOutputAttributes and createMemoryPools, need the same conversion, or the build breaks.

Tests should arm each point by its familiar name and confirm the matching call fails and leaves the attribute unchanged. For a flag setter that means the flag keeps its old value, children included. They should confirm the message text is unchanged, that a count of 1 fires once and is then gone, and that a subject match like "TYPE.attr" still narrows a fault to one node type. Arming an unknown name should still fail and list every known point. A non-attribute object passed to a setter should still produce the noAttribute error with the setter's name.